Rebuilding the list of elements (connected groups of conductor wires and the junctions between them) used to copy a sorted list of the touching wires for every wire it visited. That is slow on large models, and the faster rebuild now in place has nothing that proves it gives the same result. Element numbering, the order of wires inside each element and the junction list all feed later steps, so any difference would show up as changed results. A check is wanted that the rebuild gives exactly the same elements, order and junctions as the first written collection, across many varied models.

The first written collection works like this. It clears each wire's Element, StartJunction and EndJunction, then empties Elements and Junctions. It starts a new element from every wire that has OwnerTag 0, a nonzero Radius and no element yet. From there it walks depth first with an explicit stack. Each frame holds a wire and its candidates: WiresAt(P1), plus WiresAt(P2) when the two ends differ. These are sorted by IndexOf, deduplicated, and the wire itself is taken out. A candidate is skipped if it is an isolator or already belongs to another element. Otherwise all four end pairings are tried. A junction is created the first time the visited wire's end is needed, and the candidate's matching end points to it. If anything matched and the candidate had no element, it joins this element and gets its own frame. That walk order fixes the element numbering, the wire order in ElementWires and the order in which junctions are created.

The faster rebuild probably avoids the per-frame copy. That is exactly where order can slip: which candidate comes next, whether a wire already in the element still gets its junctions joined, and what happens to a wire whose two ends coincide. I don't want to write a hand-made expected result for a few models. Instead I'll keep the first written algorithm inside the test as the specification and compare against it on many random models. The reference stays in the test file only, so the library carries no second copy.

To compare, I need a form that doesn't depend on pointers. The signature lists each element as the IndexOf of its wires. It lists each wire's start and end junction as a one-based position in Junctions, with 0 meaning no junction. It ends with the junction count. Both rebuilds run on the same TWireList: first RebuildElements, then take the signature, then run the reference, which resets everything itself, and take the signature again.

The models should hit every edge case at once. With coordinates from 0 to 2 in x and y, and z from 0 to 1 at one end, ends are shared often, and repeated wires come up naturally. One kind in ten makes a scene wire through NewWire with tag 1. One makes a wire whose two ends coincide, and one sets Radius 0 to make an isolator. The wire count cycles from 5 upward with the model number, over 300 models, and a fixed seed keeps it repeatable. Scene wires matter because the reference never starts an element from them, but it does not skip them as candidates either. The test pins down whatever the reference does there, not what I might expect.

Wires whose ends coincide take the path with no sort. There the candidate order is simply what WiresAt returns, so the test also leans on WiresAt giving wires in list order. The end-index test in the wire list tests checks that WiresAt agrees with a full search, and the two tests together cover the index the rebuild relies on.

The file needs algorithm for sort and unique, and random for the generator. The reference uses std::erase, which needs C++20, and the project probably builds with that already. Helpers go in an anonymous namespace. The failure message names the model number, so a mismatch can be reproduced directly.